A graph definition currently owns the window that draws it. It holds a pointer to that window and deletes it when the definition is destroyed. That ties a plain data object to the GUI and to window lifetime. The definition should know nothing about windows, and whoever manages the windows should keep track of which graph window shows which definition.

Right now TGraphPlot holds a QPointer<QWidget> window_ behind graphWindow() and setGraphWindow(). Its destructor deletes window_.data(). Because of that, the header pulls in QPointer and QWidget, and a model class quietly decides when a widget dies. That is awkward now that the main form keeps child windows in a QMdiArea that it deletes itself before the document goes away. Two owners of one widget is asking for trouble. Moving ownership to the window side is cleaner than keeping the back-pointer and merely dropping the delete, because a non-owning pointer would still leave GUI types in the data header. I remove the accessor pair, the member, the destructor and the two includes, and update the comment to say the main window keeps the graph window of each definition.

Every caller of graphWindow() and setGraphWindow() has to move to a mapping from definition to window on the main window side, which still needs a look. A test should check that destroying a definition no longer destroys a window. It should also check that closing the main window or replacing the project still closes graph windows, and that no window is left pointing at a freed definition.